The benchmark's "longest gap" figures for the window commands (open, batch, save, export typeface, import typeface) are untrustworthy. Today they come from a 0 ms timer measured on the wall clock. When a window keeps repainting, that timer is starved, so the gaps look worse than the wait input really sees. On a loaded machine the clock also grows every time the window's thread is made to wait. I want gaps that follow how input waits for the event loop. Alongside the clock figure, I want a second figure for the window thread's own time in its longest gap. Both should be reported against the 16 ms frame and the 15 x 1 baseline, so the cost of the code can be told apart from noise on the machine.

Right now each window command runs under a TickWatch(0). The worst lambda keeps the largest single double from watch.longestGap(work) in the matching SizeFigures field. That field is one of gapOpen, gapBatch, gapSave, gapExport or gapImport, each a plain double. The report loop then prints one "longest gap" figure per command and size. It compares that figure with the same command at 15 x 1 and marks it met when it is at most kOneFrameMs. The trouble is what a 0 ms timer measures. Once a timer has fired, the event loop runs timers at idle priority. A window that keeps repainting pushes them back, so the reported gap overstates how long a key press would really wait. The number is also wall time, so anything else the machine does gets counted against the editor.

PassWatch measures this better. It posts a custom event to the window's thread, and that event is delivered on the very next pass of the loop and then posts itself again. Each pass records two things: the clock time since the previous pass, and the thread CPU time since then, read with CLOCK_THREAD_CPUTIME_ID. It returns both as PassWatch::Gaps. I could keep only the CPU number, but the wall number is what a user actually feels. The CPU number is what tells me whether a slow wall figure is the code or the machine. So I keep both fields and report both.

In this file, the five gap members become PassWatch::Gaps instead of double. The watch becomes a PassWatch, and the worst lambda takes a Gaps&. Each round's wallMs and cpuMs have to be maxed separately. The two maxima can come from different rounds, and that is fine: each figure is "the worst round" on its own measure, which is how the comment on the struct will describe it. The messages check and WindowRig::settle() stay as they are. The report loop's pointer-to-member type changes to PassWatch::Gaps SizeFigures::*. For each size it now emits two figures: the clock gap first, then "longest gap, the thread's own time". Each has its own baseline from sizes[0], the same "<= 16 ms" label, and its own extraMet test against kOneFrameMs.

Two edge cases matter. First, after the work returns, longestGap takes one final pass with watching_ already false, so the tail of the work is counted. Second, any leftover posted event is removed, so nothing ticks after the measurement ends. A Gaps value defaults to zeros, so sizes that never run a command still compare cleanly. Batch had long unbroken stretches per glyph. To give it a chance to meet the frame, runBatch now yields between render, ink lookup and copy through the BatchInput yield hook, and BatchRunner wires that hook in. The other commands probably have their own yield points, but that needs a look.

A check should pin down three things. Every command and size produces both a wall figure and a thread-time figure. The thread-time figure never exceeds the wall figure by more than clock noise. The batch gap at the largest size stays within a frame now that it yields.